When the database server goes away in the middle of a user action, such as a save that reports its own failure and then carries on, the user gets one server-failure box after another for that single action. They should be told once per action. Further boxes for the same failure should wait until the user presses a key or clicks again.

Right now MessageService::send decides for each message on its own. If the text is a server-failure text and the kind is Info or Error, it raises the kind to Warning and shows the box. Nothing ties repeated failures together. The database layer is gaining a hold: once a statement fails for want of the server during a delivered event, every later statement of that action fails at once as a lost server, until userActed(). Each of those failures still arrives here as its own server-failure text, so the user would see a stack of boxes. The fix belongs in send itself, not in each screen, because screens route their own failures through different kinds of box.

I keep a static counter of the hold I last told about. While heldAfterServerFailure() is true, a server-failure text for that same hold returns at once. It returns the default button, or Ok when the default is NoButton, so callers waiting on an answer go on. Any other message shown during a hold records that hold as told, so a later server failure in that hold stays silent. A new hold has a higher serverFailureHolds() count, so its first failure shows again. The test should pin down one box per action, nothing more reaching the server, and that the key answering the box does not lift the hold.